The test that runs a large table of names checks only one thing: that a table big enough to be processed in two parts gives every row the same new name as the same rows split into small tables that run in one part. It never checks the mark each row carries, such as the reason a row is refused. It also never turns on any of the name options that run before the rules, like case changes or swapping spaces and underscores. A large table could differ from small ones in its marks, or in how options combine with rules, and nothing would notice. The test should cover both.

Today largeTableAsRowsAlone builds 20000 names from a set of awkward samples: Cyrillic, a raw 0xFF byte, a combining accent, a hidden file and an emoji with a skin-tone modifier. It numbers each name and runs them through a numbering rule. It then compares Ruled(names, rules).newNames() with the newNames of the same rows cut into slices of 4000. Only the names are compared, and only with the rules set. The options in the preview stay off, and the reasons each row carries are never compared. Judging a large table in two parts is exactly where names and marks could drift apart. A row in the second part may clash with a name that a row in the first part asked for. Its mark then depends on how the parts are joined, and a name-only comparison would hide that.

I want the test to be data-driven over a list of Toggle values, declared as a metatype so QFETCH can carry QList<Toggle>. The rows are "rules alone", upper case with spaces to underscores, first capital with underscores to spaces, and lower case. Case changes meet the Cyrillic, the escaped byte and the combining mark. The space and underscore swaps meet names like "ПЕСНЯ_ПРО ЗАЙЦЕВ 1.MP3". Together these mix options and rules in ways the plain rules never reach.

Both the large table and every small one need to be built the same way, so a small lambda makes a Ruled from the rows and the rules and toggles each option on its preview. It returns a std::unique_ptr, probably because Ruled owns a preview session and cannot be copied out by value. Each small table adds its newNames and its reasons to running lists. The large table must then match both lists. I keep the slice size at 4000, as now, so each small table still runs in one part.

The comment above the test has to change as well. It should say that the large table gives each row the name and the mark the small tables give, with options in front of the rules. The check should pin down two things for every option set: names equal to the small tables' names, and reasons equal to their reasons.